Two problems with AI map scanning. First, when colour-code files cannot be created, for example because a folder already sits where a file should go, the scan skips them with no word to the user. The only notice is "Image Converted!", so the user never learns that files are missing. Second, the basic five-colour reduction does not reduce positions that lie beyond the visible screen. Those positions read as white and end up in the map and the code files as an unreduced colour. The user should get an error notice that gives the count of failed files and the destination folder. Off-screen positions should be reduced like every other position.

In run_scan, the basic AI entry calls classify_pixel(x, y). That reads svc::point, maps the colour through basic_colour and plots it back. Then the loop reads svc::point(x, y) again and records that value. This works on screen. Off the screen the plot goes nowhere, so the second read returns the raw colour, which the test setup says reads as white, not the reduced one. The fix is to have classify_pixel return the basic colour it computed. The loop then uses that return value for the basic entry and svc::point for the other entries. Reading back again or clipping the scan to the screen would be more work and would be wrong for maps wider than what is shown. The colour that is computed is the one that should be recorded. Only run_scan calls classify_pixel here, so no other caller is affected once its signature changes.

For the codes, the per-file failures are already counted in codes.failed and copied into report.codes_failed. Nothing is shown to the user, though. I'll add an "Error:" requester when codes_failed is above zero. It goes after the "Map Not Written" notice and before "Image Converted!", and its text is "Colour-Code Files Not Created: N" followed by a carriage return and the destination folder. The message names one folder and not each file, so a large failure doesn't produce a flood of dialogs.

The existing skip test has to be renamed, and its expected messages now include the error line before the info line. A new test should show a 4×1 red picture on a screen 2 columns wide and run the basic map over width 4. It should check that the only code files are 000000000 and 255000000, that the map has 5 + 5·2·3 lines, and that the entry for the last column is black.